The helpers that name the rate-law constants, list them with their indices, and explain what a zero value for each constant does to a fit live as private helpers inside one input-checks source file. Other parts of the program need the same wording to describe constants, and today they would have to copy it. These descriptions should be shared from one place so every message words constants the same way.

In this file, constant_name(j) returns LAW_CONSTANTS[j].name for 0 ≤ j < CONSTANTS and "constant j" otherwise. constant_list() joins "j = name" pairs with commas and a final " and ". at_zero(j) describes a zero constant. For j == 0 it says the constant stays at 0 because the fit moves it in units of its range midpoint. Otherwise it switches on ConstantRole: MAXIMAL_RATE means nothing moves, DIVISOR means the law divides by it, and AFFINITY and DECAY_RATE fall through to the plain "is held at 0". These are file-local helpers built on simulation/rate_law.h, so other checks cannot use them without duplicating the text. I am moving them into a shared checks/constant_names header with an implementation file, and this file will include that header in place of rate_law.h. That works only if nothing else here uses rate_law.h directly. If something does, the new header has to pull it in, which is worth checking.

I am keeping the behaviour exactly the same, including the out-of-range fallback and the order of the j == 0 check before the role switch. The build file needs the new source added. A test should pin down constant_name for a negative index and for index CONSTANTS, the separators in constant_list, and the at_zero text for each role and for index 0.